Facts about each exchange kind (Pap, Cyto, Population, Referral, FollowUp) are scattered. The record import keeps its own helper that picks the key column by kind, and its own test for which kinds get the verified request/result path. The export keeps a separate per-kind table of what it lists and stamps, and the export page keeps its own per-kind list. Adding or changing a kind means editing several places that can drift apart. The aim is for each kind to be defined in one place, with import and export reading from that one definition. Import behaviour must not change.

Today the import code has mainKey, which returns POP_NO for Population and TR_NO for every other kind. The comment on it says results, referrals and activities carry the request number under the same name. importByKey and readImportFiles both call it. importRecords sends Pap and Cyto to importRequestsOrResults by comparing the kind directly, and every other kind goes to importByKey. The kind's letter, folder prefix and layouts come from exchangeKind, which returns an ExchangeKindInfo. On the export side, exportTable builds its own per-kind values through the ofKind switch. So the facts about a kind sit in at least three places.

I'll move the kind definitions into a header of their own, ExchangeKinds.h. The type becomes ExchangeKindDefinition, and each definition carries an import part (the key column and whether the kind is verified) and an exportTable. In this file, mainKey goes away. Both callers read exchangeKind(kind).import.key. readImportFiles already holds info, so it uses info.import.key. The branch in importRecords tests import.verified. I'm not adding another switch next to ofKind, because a switch is exactly the kind of parallel table that can drift. ofKind and ExchangeKindInfo can leave the layouts header, and the enum stays there. The export code and the export page lists will need the same treatment. Any other users of ExchangeKindInfo or ofKind probably need a look too.

The values must stay exactly as they are: POP_NO for Population, TR_NO for the rest, and verified only for Pap and Cyto. The kinds test should state the key and the verified flag for each letter. It should also check that the definitions are stored in enum order, since exchangeKind probably indexes by it. Finally, it should check that the import key and the export key are columns of the main layout, and that the export table is the main layout's table. That ties the import and export definitions to the schema rather than to strings that could fall out of date.